On Linux desktops the running Vimo window does not match its installed desktop entry and icon. The taskbar and dock show a generic or wrong icon, and windows are not grouped under the launcher. The app should identify itself properly to the desktop environment at startup.

Right now CCorvanaApp::Run sets the Korean default locale, builds the QApplication, and sets only the application name to "Vimo" before it loads the translators. Nothing tells the windowing system which desktop entry or icon belongs to the process. Window managers match a window to a launcher through things like the desktop file name and the window icon, so the association probably fails and a fallback icon appears.

I'll put this logic in a small helper in its own header, so Run stays a sequence of setup calls and the identity details (desktop file name, window icon, maybe platform-specific branches) live in one place. I'll call it straight after setApplicationName, while the QApplication exists and before any window is created. Anything that depends on the platform belongs inside the helper, and the build files need to pick up the new source. A test should check that after startup the application's desktop file name and window icon are non-empty and match the installed entry.